The table view already refuses loudly, by throwing a logic error, when asked to delete rows the data source does not reflect. Inserting or reloading rows gets no such check. An insertion or reload that disagrees with the data source's row count should also throw. A reload that does agree should refresh the reloaded cell from the data source, and it should keep the current selection. This makes mismatched bookkeeping fail at the call site rather than leaving the table silently out of sync.

Right now the deletion path compares the table's cached row count against what the data source reports and throws std::logic_error when they disagree. The insert and reload paths probably do not do that consistency check. So a caller who inserts rows without growing the model, or reloads after the model changed size, ends up with a table whose row count and cells drift from the source. I'd like all three mutation calls to enforce the same rule. For insertion, the expected new count is the old count plus the inserted paths in that section. For reload, the count must be unchanged. The check should happen before any state is touched, so a refused call leaves the table exactly as it was.

Reload has a further need. A reload that matches the source should re-query the data source for the affected rows so the visible cell picks up new content. It must not clear the selection, since the row identity has not changed. I'll check how reload currently treats selection and cell reuse. The simplest approach that fits the deletion code is probably to validate counts, mark the rows dirty, and let the next layout pass rebuild them through tableViewcellForRowAtIndexPath.

In the test I'll give the fake data source a string prefix that it puts before each row number. That lets a reload show changed content, and a non-ASCII prefix also exercises text handling. The test should pin down four things. An insertion the source ignores throws. A matching reload preserves indexPathForSelectedRow and, after UIView::layoutAllPending, shows "新1". A reload after the source grew to 4 rows throws. A subsequent insertion of rows 2 and 3 is accepted and leaves numberOfRowsInSection at 4.